Decimal numbers are read by two separate hand-written parsers: one for the FILL value of an output hole in the linker and one for the listing page length given with -n. Both accept the same form but handle overflow differently. I want a single shared reading that both use, so their rules cannot drift apart. Its overflow behaviour should be pinned down by tests.

At present `decimalFill` in the linker skips blanks with `std::isspace`, takes one sign and accumulates digits in a `uint32_t`, so the value wraps modulo 2^32 before it is cut to 16 bits. `pageLengthOf` in the main program accepts the same text but caps the magnitude at INT32_MAX + 1 in an `int64_t` and clamps the signed result. I don't want a plain copy of one into the text helpers. The two callers really do want different things from a value beyond 32 bits. So I'll scan once into a record that keeps the sign, the magnitude modulo 2^32 and a flag for a magnitude of 2^32 or more. It then offers a clamped reading and a wrapped one. The linker takes `scanDecimal(fill).wrapped()` and the page length takes `clamped()`. Digits become a plain '0'–'9' test rather than `std::isdigit`.

The edge cases to keep are -2147483648, which must clamp to INT32_MIN and not to INT32_MAX, and a magnitude of exactly 2^32, which wraps to 0 but still counts as wide. Text with no digits gives 0, and so do "-", "- 5" and "0x10". A huge magnitude must wrap to its low 32 bits, with negation applied afterwards. A table-driven test should check both readings for each of these cases. The main file now needs text.h and no longer needs <algorithm> or <climits>. The linker file probably needs text.h as well, which I still have to check.